Two things go wrong in the variable-check code generator. First, when the checked variables are the elements of an array aggregate (such as t[0] to t[2]), their checks are not counted in the usage statistics as array checks. The statistics then under-report array usage. Second, random value tables are numbered on their own, separately from the INIT IN tables. A test that mixes both kinds gets numbers that do not match the shared sequence it should use. Both should come out right. The unused script-language argument to the generator should also go away.

Today `VariableCode` keeps three table counters: `value_tables_`, `initin_tables_` and `random_tables_`. The random tables are numbered from their own counter. A test with one INIT IN variable and one random INIT FROM variable therefore gives the random table a number unrelated to the `tab_initin` it follows. The intended rule is the one I will write beside the counters. "tab_init_avec" and "tab_vain" share one counter, and "tab_initin" and the random tables share another. So I drop `random_tables_`, number random tables from `initin_tables_`, and remove the public `value_tables()` accessor. Other code may still call that accessor, so I need to check before removing it. The `count` field of `TestLoop` looks unused and can go as well.

For arrays, `generate_group` already writes `SET_MODE_TAB_C` when `first.aggregate_array` holds. It then hands each member to `generate_record` with only `aggregate_record_` set, so nothing tells the member checks that they belong to an array. I will add an `in_array_` flag. It is set alongside `aggregate_record_` and cleared after the members, so the usage counting can record an array check for each element. I prefer this to passing another parameter through `generate_record`, because the aggregate record is already handled as member state. The group's own "V" record changes too. `write_record` will take a `Check` instead of a bare record number, and the group header passes a default `Check{}`. For that default to be right, `Check::record_value` has to start as `expected_none()` rather than empty.

While I am here, I will tidy a few things. The constructor's `script_language` is never used, so it goes, and every caller, including the test fixture, must drop the argument. I will rename `at_mark_` to `to_head_`, which says what it does: opening lines go to the element head. The unused `braced` helper goes. The pointer cast in `value_table` will use `pointer_cast(clause)` for both pointer families instead of a fixed "vxu_pointer", with a comment saying why. In `HarnessLayout`, the test-loop `for` line moves into `open_test_loop`, which returns the J index.

The tests need to pin down two cases. In the first, three array elements plus a lone scalar should give `SET_MODE_TAB_C(1)`, four EDV integer uses and exactly three array integer uses. In the second, an INIT IN variable followed by a random one should declare `tab_initin1`, then a table starting "float rand2[] = { ", and then open a loop on J2 with count 2.